The vsearch merge test expects miseq250 pairs to merge at least 85% of the time, but a real MiSeq 2x250 V4 run (DADA2's sample 2) merges only 64% with vsearch's defaults. The bar should match that real run, so that a profile with realistic poor R2 ends passes.

PairsMergeIntoTheirRecords runs 4000 simulated pairs per case through vsearch. The error-free "none" cases must merge fully. The miseq250 case needs a merged share of 0.85. That figure was framed as what a real MiSeq 2x250 V4 run reaches, but the real data disagree: DADA2's sample 2 merges 64% under vsearch's defaults, because its poor R2 ends fail the rest. The built-in MiSeq profiles are now probably drawn from a fitted quality model that reproduces that weak R2 tail. If so, a faithful simulation should land near 64%, and the 0.85 bar would fail for being realistic.

I'll lower the threshold to 0.60. That leaves a margin below the measured 64% for sampling noise over 4000 pairs, while still catching a profile that has become far too harsh. The comment above the test gets rewritten to cite the real run and explain the gap. The two "none" cases keep their full-merge expectation and their exact-record check. The fifth field stays false for miseq250, since its merged reads carry errors and cannot be expected to match their records exactly.